The widget fuzz harness is more verbose than it needs to be. It has a four-way switch just to pick the widget type from the first input byte, two separate loops that both drive update and draw, and a braced if/else that exists only to scope the byte source. Alongside the tidying of the other test and fuzz helpers, this harness should read compactly while still covering every widget kind, both reading paths, and the state, step and value calls. The goal is to make it easier to review and extend.

Right now `LLVMFuzzerTestOneInput` returns early on empty input, then switches on `data[0] & 3` to call `exercise` for Button, Selector, Slider or SwitchButton. Inside `exercise`, a `MemorySource` is built only in the binary branch (`mode & 4`). After positioning, one loop runs `s` from -1 up to 6, calling hitTest, setState, update and draw. A second loop runs five times with step and setValue, each followed by update and draw.

The four template instances share one signature. So a small static array of function pointers indexed by `data[0] & 3` can replace the switch, and `size > 0` guards the call the same way the early return does. Constructing the `MemorySource` before the branch costs nothing when it goes unused, and it lets the if/else drop its braces. This is the same tidy-up I'm making in the graphic-element harness. I'm choosing to fold step and setValue into the existing state loop rather than keep the second loop. That loop then runs eight passes that mix state changes with stepping and value changes. The values become `s * 40 - 50`, running from -90 to 190 instead of -50 to 110, so some out-of-range values are still probably exercised. The step direction follows `s % 2 == 0`, and that is false for -1 in C++. This does change how the calls interleave, and update/draw now run eight times rather than thirteen. I think that's acceptable for a fuzzer, and the interleaving may even reach more combinations.

Nothing else depends on this harness. The check that matters is that it still builds for all four kinds and runs cleanly on empty and one-byte inputs, where the remaining size is zero and the byte source is empty.